When a page turns in the Wrapped view, the incoming page's pieces never show. Each piece plays its entrance by drawing itself through its own effect, and the turn currently draws the whole page through another effect on top of that. The painter refuses to nest them and logs painter warnings, so the entrances are lost. Turning through every page of a month, in either direction, should show each page's pieces entering normally while the page slides and fades in. It should also produce no painter warnings in the log.

Today WrappedPageStack::setPage parents the new page and sets its geometry to the stack's rect. When the page is turning, it also puts a PageInEffect on the page. That effect grabs the page through sourcePixmap, then draws it faded by progress() and shifted sideways by direction() times insertionOffset times (1 - progress). frame() pokes the effect's update on every tick. finishTurn removes the effect so the page draws plainly again. paintEvent itself only draws the outgoing snapshot, fading and scaling it.

The trouble is that the page's pieces run their entrances through their own drawing, which probably means their own graphics effects. A page-level QGraphicsEffect wrapped around children that carry effects makes the painter nest effect drawing. The painter rejects that, warns, and the pieces never appear during the turn. After finishTurn the effect is gone, but by then the entrances have already played out unseen. So the fix has to stop drawing the incoming page through an effect of its own.

I will have the stack draw the incoming page itself. In paintEvent, after the outgoing pixmap is drawn, I reset the transform and render the page into a second pixmap, m_incoming, held beside m_outgoing. I size it in device pixels from devicePixelRatioF, reallocate it only when that size changes, fill it transparent, and call m_page->render with DrawChildren. Rendering this way lets each child's own effect run as a top-level draw, with nothing wrapped around it. The result is drawn at opacity p, the clamped progress, and translated by m_direction times insertionOffset times (1 - raw). That keeps the unclamped value for the offset, the same as the old effect did. Needing raw and the clamped value side by side is why I split progress() into two locals. I could try keeping the effect and working around nesting inside it, but any effect on the page nests with the children's, so that route can't work.

The page still has to be a shown child, or its entrances would never start. But it must not also paint itself in place, or it would appear twice. So while turning, I give it a geometry from a new offstage() helper. That is the stack's rect moved down by twice the height, floored at 1 so an empty stack still moves it, plus 100. The page is visible as a widget but lies outside the stack, so only my render of it is seen. finishTurn puts it back at rect() and clears m_incoming. resizeEvent has to respect this too: while m_frames exists it uses offstage(), otherwise rect(). Since the effect is gone, frame() no longer needs to update it. Calling update() on the stack each tick is enough, because paintEvent re-renders the page. The QGraphicsEffect include and the anonymous namespace go, and the header gains offstage() and m_incoming.

The edge cases are a page destroyed mid-turn, where the QPointer is null and paintEvent returns after the outgoing layer, and the non-animated path, where turns is false and the page goes straight to rect(). Progress past 1 is another: it overshoots the slide but the opacity stays clamped.

The test opens a month with enough sessions for at least six pages. It turns through every page forward and back, advancing the fake clock by about a sixtieth of a second and repainting for 40 frames per turn. It asserts each turn has finished, and that the captured log holds no message containing "Paint".